Writing a scenario's five text files is spread over five separate writer functions. Every caller has to chain all five by hand and then list the five file names again in the same order. The build driver, the test fixture and the writer tests each repeat that sequence, and init keeps its own parallel list. I want the five text files written in one step, in one agreed order, stopping at the first failure, so the callers cannot drift apart.

Today the header declares write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card. Each calls a private write_in with the matching name helper, such as line_source_name(model), and the matching span of scenario_text. The build driver and the scenario fixture chain all five with ||. The fixture then rebuilds the name list itself. init uses scenario_text_files and its own span array. The knowledge of "which file, which name, which lines" therefore lives in several places. The scenario_files table from model/scenario_files.h already seems to bundle each file's folder name, description, member pointer into scenario_text, and output name, so I want to drive writing from that table. I could keep the five functions and add a wrapper, but then the table and the functions would duplicate each other.

I'll add write_text_file, which takes one scenario_file entry and resolves output_name(file, model) and text.*file.lines. I'll also add write_text_files, which loops over scenario_files and returns false at the first write that fails, leaving its error in place. Then the five functions go away. The callers, meaning the build driver, the fixture and init's folder check, switch to the loop or the table. The fixture still reads text_files[0] and [1] as line and train source, so the table's order must stay line source then train source. The test should check that every output_name matches the expected file name in table order, with a static_assert that the row count equals scenario_files.size(). It should then check each written file's line count and first and last lines.